The FASTQ tests read files through the record type's own byte-by-byte reading call, with the caller holding the line and skip counters. The reader tests and the block-reader comparison tests should instead use a reference reader that belongs to the tests, with the same records, line numbers, skips, once-per-run warnings and 100-skip limit. That way the tests no longer depend on the record's own file reading, and the block reader is still checked against known behaviour.

Today the reader tests loop on Rec.FromFile(f, r.LineNr, r.SkipCount). The caller owns both counters and passes them by reference, and the test then reports them. The death test that expects the run to end after too many skips does the same with local counters. The comparison suite for the block reader uses the identical loop as its "plain" baseline. Every expectation in these tests therefore rests on FASTQRec's own reading code. I would rather have a test-side reference reader, a small object built on an open FILE that holds the line number and skip count itself and hands back one record per GetNext call. Both suites can share it through one header. The probable aim is that the record's own reading is no longer needed outside the tests. Keeping FromFile alive only for the tests is the option I want to avoid.

The reference reader has to reproduce the old behaviour exactly. That means the same records, counters, warning text printed once per run, and exit code 1 with the same fatal messages once the skip limit is passed, so that existing expectations keep holding unchanged. The counters become public members that are read after the loop. Ownership is a subtle point. In ReadFastq and ReadPlain the helper still calls CloseStdioFile(f), and the reader object is destroyed only afterwards. So the reader must not close the stream or touch it in its destructor. In the death test the stream is never closed, which is fine because the process exits. The existing cases pin this down: valid records, recovery after damage, the counts, and the exit after the 101st skip.